The limit on how far SQLite cuts the WAL file when the log starts over is worked out in two places with two different rules. After a commit that copied the log back, it is set to the exact byte size less the cut step, so the pragma runs again on nearly every change. While the background copies a backlog, the limit is rounded up to a whole MiB but only ever raised. I want one rule for both cases. The cut should stay within its step, never go below the floor, and follow the file whether it grows or shrinks, without needless pragma runs.

Today `LockWait` has `wal_size()` to stat the WAL file, `set_size_limit()` to run `PRAGMA journal_size_limit` when the value differs from `size_limit_`, and two callers. `limit_cut` asks for `max(kJournalSizeLimit, size - kJournalCutStep)` to the byte. `keep_cut_in_step`, called from `on_commit` after `background_.request()`, asks for the same value rounded up to a whole MiB, and only when it is above `size_limit_`. So one limit has two meanings. The inline path changes it whenever the file size moves by a single byte. The background path never brings it down, and a stale high limit stays until the next start, so that start cuts less than it could.

I plan to fold all of this into `limit_cut`. It does the stat itself, returning early if `wal_path_` is empty (a database in memory) or the stat fails. It computes the MiB-rounded value with the `kJournalSizeLimit` floor and runs the pragma whenever that value differs from `size_limit_`. Rounding up keeps the limit at or above size minus step, so the cut still stays within `kJournalCutStep`, and the pragma runs at most about once per MiB the file moves. Dropping the raise-only condition lets the limit follow the file down as well, which `keep_cut_in_step`'s "brought down a step at each new start" note only promised indirectly. When size minus step is negative, the division truncates toward zero, but the max with the floor still gives `kJournalSizeLimit`. `size_limit_` is updated only when the exec returns `SQLITE_OK`, as before.

The header loses `keep_cut_in_step`, `set_size_limit`, `wal_size` and the `<optional>` include, and the `limit_cut` comment has to describe both call sites. Tests should check four things. The limit equals the WAL size minus the step, rounded up to a MiB and floored. The pragma does not run again when the file moves within the same MiB. The limit drops when the file shrinks during a backlog. An in-memory database is left untouched.